Calling StopConversion on an in-progress ConvertFile2 operation should end that conversion cleanly. No track should be added to the result, and the host should be able to take the next conversion right away. Today a stopped conversion is not handled this way: it may not finish, may still produce a track, or may leave the host busy. Scripts that cancel an encode need stopping to behave predictably.

The events tests already check that a failed conversion leaves no track and no stray file, and that a held conversion ends when the host quits. Nothing checks the user-initiated stop. While a conversion is held, GetConversionStatus reports the source name "in" with progress 0. After StopConversion, the status has to reach a finished state, and get_Tracks has to return an empty collection. The stop probably has to be forwarded to the host and acknowledged there, and the operation has to be marked finished with no tracks, instead of waiting for a result that never comes. That path still needs a look. I prefer treating a stop like the failure path, where the operation finishes with an empty result, over making get_Tracks return an error. Scripts then read the same shape of result either way.

The edge case I care about most is the host afterwards. If the stop leaves the host waiting on the cancelled job, the next ConvertFile2 would hang. So the test stops a held conversion and checks that waitFinished succeeds with no tracks. It then releases holding, converts the same file again, and expects exactly one track. That pins down both clean termination and that the host is free for the next job.